Each record carries its own duplicate-group pointer, but folders already have a separate per-folder block, so records pay for a link that folders could keep in that block. The group link should read and write the same way for files and folders. It must survive a file that is later listed as a folder, and freeing a record's data must not leave other members pointing at a dissolved group.

The content check reads and writes the public `DupFiles` member of `TMFT_RECORD` directly. `Start` gathers each distinct group from the non-folder records in `FFileList`, using a seen-set keyed by the group pointer, and then walks that group's `dupfiles`. `Apply` splits each group by content set. A split part with fewer than two members has its members' links set to null. Any larger part gets a fresh `TDUPFILES`, and every member is pointed at it before the old group is deleted. Once the group pointer of a folder lives in its folder block, a plain field no longer works. The record needs a `DupFiles()` getter and a `SetDupFiles()` setter that pick the right storage, and the code here switches to them with no change in logic.

A group member in `Apply` may be something other than a plain file record. Going through the setter means a folder's link goes to its block and not to a field that no longer exists. Every direct use elsewhere needs the same switch: the duplicate search, the result tree's group copy, and the tests. The new store test should pin down three things. A folder's group shows up in its block. A file listed after it joined a group keeps that group. Freeing one member's data releases both members from the group.